The platform tests for file URLs, the scoped library loader and the stopwatch say the same thing at more length than they need. Paired checks that belong together sit on separate lines, locals are kept only to be reused once, and the scoped-library test builds a nested block just to end an object's life. I'd like these tests shorter and easier to read while checking everything they check today. A failing range check should still print the value it saw. The other platform test files are getting the same tidy-up.

The file-URL test checks the 2047-character limit after the loop over bad inputs, with three separate expectations. A URL of "file:///" plus 2046 letters decodes to a 2047-character path and must pass. One more letter must fail. A URL ending in "%41" must pass because the limit applies to the decoded length. Below that, the test keeps a `file` string only to write the file, to pass it as a plain path to `FileInfoFromUrl` (which must answer `kFileUrlFailed`), and to check that it is gone after `DeleteFileFromUrl`. I plan to put the limit checks right after the localhost case, next to the other parsing checks, and to join the pass and fail pair into one expectation. I'll drop the `file` local and build `dir.path() / "some file.bin"` where it is needed. The ofstream and `std::filesystem::exists` take the path object directly, and `.c_str()` gives the narrow string on this platform.

Joining with && has a cost. A failure no longer says which half broke, and the second call is skipped if the first fails. For a pass/fail pair at one boundary I can accept that, because either failure points at the same limit logic.

In the scoped-library test, `isLoaded` opens with `RTLD_NOLOAD`, closes if it got a handle, and reports whether it did. I'll make it `probe && ::dlclose(probe) == 0`. That also treats a failing dlclose as "not loaded", which is stricter, and I don't expect it to change any result. The bigger change is the inner block. Today `library` lives in its own scope, is moved into `moved`, and is destroyed at the closing brace. The test then checks that the library is still loaded through `moved`. I'll declare `moved` and `library` together and, after the move, call `library.Reset()` explicitly with a note that a moved-from owner holds nothing. That keeps the point of the old scope end: releasing the moved-from object must not unload the library. It also makes that release visible instead of hidden in a brace. It adds one small demand: `Reset` on a moved-from object has to be harmless, and the following `isLoaded()` check pins that down. The failed `Load` of a missing path and the null `Symbol("zlibVersion")` after it become one expectation, since together they say that a failed load leaves nothing usable.

The stopwatch test checks `stopped` with a lower bound of 5030 and an upper bound of 5000 plus `atMostSince(started)`. It checks `running` against `stopped` from below and against `atMostSince(restarted)` from above. Each pair is one range, so I'll write each as a single expectation with `<< stopped` or `<< running` streamed in. A failure then still shows the measured value, which is the only detail that matters for a timing check. I'll keep the `running >= stopped` test before the subtraction in the && chain, so the unsigned `running - stopped` is only compared once it cannot wrap. The equality check after the second sleep, and the double `Start()` returning 0, stay as they are.

Nothing here changes what the code under test must do. The boundaries, the path-versus-URL refusal, the second delete failing, the skip when libz is already loaded, and the timing windows all stay. Other test files get the same treatment, merging paired checks and leaning on a shared fixture for includes. This file stays self-contained.

To verify, I'd run the tests before and after and expect the same results. Then I'd break each boundary on purpose, for example by letting a 2048-character path through or by making `Reset` on a moved-from `ScopedDLL` unload the library, and confirm the merged expectations still catch it.